Several source files do not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Formatting should be consistent everywhere, so that reformatting does not add noise to unrelated reviews. Behaviour must stay exactly as it is.

In this file, SetSystemInfo, MajorVersion and MinorVersion are each written on a single line with the body inside the braces. The same pattern shows up elsewhere, for example in SetDocumentsFolderLookup, ComputeDataFolder and TStatusBar::minimumSizeHint. Long expressions in the about form and the tests also run past the line width that the surrounding code seems to follow. The style is probably set by a formatter configuration that short one-line functions have slipped past. I will give each of these functions a normal multi-line body rather than change the formatter to allow short inline functions, because the rest of the code already uses the multi-line form. Long calls and expressions get wrapped, include order gets sorted, and trailing comments get aligned.

Nothing semantic may change. SetSystemInfo still assigns gReplacement. MajorVersion and MinorVersion still call VersionPart with index 0 and index 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.